Every call to insereParSegmentos in RdGrafoCK runs procuraNo twice to learn whether the node for each minutia pair already exists. That walks the sorted node list each time, even when the pair is already in the graph, which is the common case once the graph fills up. Graph building is on the hot path of matching, so this lookup cost adds up. The wanted outcome is that an existing (reference, query) pair is found in constant time, and the ordered walk runs only when a new node actually has to be placed. The resulting graph must stay exactly the same.

Right now insereParSegmentos checks the bounds and the edge capacity. It then calls procuraNo for (a0, b0) and for (a1, b1), and treats a return of 1 as "found". If a pair is not found, the output slot holds the predecessor position, which novoNo takes as `anterior` to link the new node into the sorted list. So one call answers two questions, existence and position, and we pay the full walk every time, even though the position is only needed for a node that is about to be created.

Pairs are bounded by limites_.maxMinutiae on both sides, and the indices are already range-checked against `m`. That lets me keep a dense table of maxMinutiae × maxMinutiae int16_t entries, -1 meaning no node. Node indices already fit in int16_t, since ultimoNoReferencia_ and the outroComA links store them that way. A hash map would add overhead and allocations on this path, and the dense table's memory is modest for typical template limits. I set it up in the constructor inside the existing try block. If the assign throws, the existing catch frees the arena buffers allocated before it. novoNo writes the new index into the table as soon as it builds the NoGrafo.

Clearing matters. I don't want limpa to wipe the whole table each time, so it walks the live nodes, 0 to quantidadeNos_, and resets only their minuciaA/minuciaB entries. This must happen before quantidadeNos_ is set to zero. It also relies on the nodes still holding their pairs at that point, which they do, because nothing clears nos_ first.

In insereParSegmentos the table decides whether each pair exists. When the first pair is missing, I call procuraNo right before novoNo to get the insertion point. The second pair's else-if branch (!achouSegundo) must also get its insertion point from a fresh procuraNo before its own novoNo. That walk has to happen after the first node is inserted, since the insertion may have moved the predecessor. I need to check that branch carefully. The `mesmo` case still reuses `primeiro`, so the table update in novoNo does not create a duplicate. The capacity check still runs before any node is created. The header needs <vector>, and a comment on the member saying what the table holds.

A test should build graphs with repeated, new, and identical pairs, and check that node counts, edges and list order match what they were before. It should call limpa, rebuild with a different set of pairs, and confirm that no stale entry makes a pair look present. It should also cover the path where capacity runs out and insereParSegmentos returns 0 without leaving a table entry behind.